Several test files each carry their own copy of a write stub that fails with a disk-full error. Some also carry a small RAII guard that installs the stub and restores the real write afterwards. The copies drift: one fails with EIO instead of ENOSPC. There should be one shared disk-full simulation that every save-failure test uses.

Right now the CSV export test defines a file-local FullDisk function. It sets errno to ENOSPC, returns -1, and is passed to CSaveFile::SetWriteFunctionForTesting. The flow, document, library-command, base-year, gengou and lev tests each repeat this under names like FullDisk or FailingWrite. The base-year copy uses EIO, so that test does not actually exercise a full disk. The gengou and lev files also each define their own scope struct to restore the default writer. I will move both pieces into a shared test header, FullDisk.h. It will provide FullDiskWrite and a FullDiskScope guard. Each test then includes that header and drops its local copy, along with the cerrno include it no longer needs.

For this file, the test keeps setting and clearing the write function by hand, with FullDiskWrite in place of the local stub. Its assertions stay the same. I still need to check the base-year test once it fails with ENOSPC instead of EIO. Its expected message or behaviour may depend on the errno, so it probably needs a look. The shared helper should keep the exact contract the tests rely on: set errno to ENOSPC and return -1.